Today the MP4 file writer has one way in: `open` reads a file if it looks like an existing recording, and otherwise creates (or empties) a file of that name. Callers cannot say what they mean. A viewer that only wants to read an old recording can end up creating an empty file when the name is missing. A recorder that picks a fresh name can instead read, or overwrite, an older file that already has that name. Callers need a read-only open that never creates or writes anything, and a create that fails when the name is already in use.

`MP4FileWriter::open` now does several things in one body. It checks the name, duplicates it into `fileName_`, and then branches on `canOpenForReading`. If the check passes, it opens `reader_` and records the audio, video and event track ids. If not, it calls `writer_.create`, which creates or truncates the file. The intent is never stated, so both bad outcomes follow from the guess. One more thing looks wrong: when `reader_.open` fails in the reading branch, control falls through to the final `fileName_.reset(); return false`. That part is fine. But the structure makes it hard to reuse either half on its own.

I'll split the body into three private steps: one that validates and keeps the name, one that creates the file with a given creation mode, and one that opens the reader. The create and reader steps forget the name when they fail, so a failed attempt from a closed writer leaves it closed. `open` keeps its old behaviour, explicitly using Replace. `openForReading` runs only the name and reader steps, so a missing file is never created. `createNew` runs the name and create steps with the New mode. I could have added a flag to `open`, but two named entry points make the intent clear at the call site. That depends on `mp4::Writer::create` taking a creation mode, with Replace as the default, and passing it down to the output file. That file is probably now `platform::fs::OutputFile`, and it is the one that fails on an existing name. The include and namespace moves there still need checking against every other user.

The tests should pin down these cases. `openForReading` reads back the event count of a real recording. It refuses a second open while one is already open. It rejects writes. On a missing name it returns false and creates nothing. A non-recording file keeps its bytes. `createNew` on an existing file returns false, leaves the contents alone, and keeps no name, so `close` reports nothing open. On a fresh name it writes a file that `open` reads back.